When the generator is stopped by Ctrl+C or SIGTERM halfway through writing an annex file, it should not leave a broken file behind, either under the final name or as a leftover beside it. The run should give up the file cleanly, say in the file list why that file was not finished, and end with the conventional exit status of 128 plus the signal number. Scripts and users need to be able to trust what is left on disk after an interrupted run.

At the moment nothing handles a termination signal during generation. The embedded database engine probably installs its own handlers when the database is attached, so a stop request does not reach the writing loop in any way it can act on. My plan is to take SIGINT and SIGTERM over after the attach, in both the CLI gerar command and the window program. The handler should only record the signal. AnnexFile::writeLine then checks for it before each line and throws an Interrupted error that carries the signal. Because it is an Error, the existing failure path is probably what abandons the file and lists it as "não concluído (o arquivo anterior foi mantido)". runCommand needs its own catch for Interrupted so it returns exitStatus() rather than the generic failure code. A second signal should end the program at once. The idle window needs a queued notification so it can exit with 128 + signal.

The test raises SIGTERM from inside a scripted body after five lines. It checks three things: Interrupted propagates out of gerar with exit status 143, the target folder holds no files at all (no final name and no temporary file), and the list line gives the SIGTERM reason. Afterwards the test has to clear the pending termination and put SIGTERM and SIGINT back to their defaults, so later tests are not affected by the flag or the installed handlers.